Several test files each work out the same fixture folders on their own from the build-time path macros. They redefine the scripted TDT repositories folder, the diarizer fixtures folder, the Kokoro models folder, the diarizer tone-band frequencies and the PLDA psi loader. When a fixture location changes, every copy has to be found and edited. The tests should take these locations and helpers from one shared place so they stay consistent.

This ASR models test builds a file-local constant, repositories, from VOKALINE_SCRIPTED_TDT_DIR plus "Repositories". It uses that constant in two places. serve() hands the folder for a version's case to the hub. cache() copies the same folder into the cache's parent directory. The Parakeet language models test declares the same constant with the same value. The diarizer and Kokoro tests do the same thing with their own fixture roots. One offline diarizer test also defines kBandA and kBandB, and another defines a fixturePsi() reader. The duplication is the problem: the path expressions can drift apart and nothing checks them. I am going to pull these into a shared Support header that declares scriptedTdtRepositories, and into a diarizer fixtures header for the bands and psi.

In this file I include the new header, bring scriptedTdtRepositories in with a using-declaration, and drop the local constant. Its two uses get the new name. I leave ctcRepository as a local constant because only this test needs it. A different name avoids any clash with other locals called repositories or fixtures. The shared value must be exactly VOKALINE_SCRIPTED_TDT_DIR / "Repositories", and the header still relies on TestPaths.h for the macro. If the shared path is declared in a header as a namespace-scope object, I need to check it won't hit static-init-order trouble or ODR problems, so an inline variable is probably right. I don't need new tests. The existing serve and cache tests should pass without changes, which shows the resolved paths still point at the same fixtures.